Observers subscribed to a DataSource sometimes collide or split in ways nobody would expect. Two different C strings such as "screen" and "start" count as the same subscriber. The same text given as a literal, a const char* or a std::string counts as different subscribers. A null pointer observer is dereferenced. A value with neither a hash nor an operator<< shares one key with every other value of its type. Keys should depend only on text, value or identity, and an observer that cannot be keyed should be rejected when the code is compiled.

Today DataSource::key treats anything with a pointee as an instance pointer, and a const char* falls into that branch. Its pointee is char, which has a std::hash, so the key is the hash of the first character only, and "screen" and "start" collide. A literal probably does not reach that branch at all. It ends up keyed by whatever operator<< writes, while a std::string is keyed by its std::hash, so equal text spelt two ways gets two keys. The pointer branch also computes &*observer before any null check, which dereferences a null pointer. The last fallback uses the type's name, which quietly merges every value of a type that has neither a hash nor operator<<.

I want text checked first. Anything convertible to std::string_view is keyed by hashing its characters, so every spelling of a string agrees. A null check comes ahead of everything for pointer-like observers, including const char*, and a null observer keys as "0". The pointer branch reaches the instance through std::to_address. It uses the instance's hash only when the instance is a class with a std::hash, and uses the address otherwise. I will not keep the type-name fallback, even though it is the obvious "always works" route. It turns a key collision into silent replacement of subscribers. Instead I constrain key with a concept covering text, instance pointers, hashable and streamable types, so an unkeyable type fails to compile. That also lets the header drop TypeName.h.

The tests should pin each fault as one row. Two distinct C strings must differ. A literal, a const char* and a string_view must each match a std::string of the same text. A null const char* must equal a null shared_ptr. A static_assert should check that a plain type cannot be subscribed by value but can be subscribed through a shared_ptr.